When a network document (.cav) cannot be opened, the error only says "le fichier … n'a pas pu être lu", with no cause. The same goes for a failed save, which reports "n'a pas pu être enregistré" and that the previous file is intact. Users cannot tell an empty file from a truncated one, a foreign file, a full disk or a read-only medium. Both messages should name the document and add a short reason in French. A save that fails while making the backup should still report one message about the document itself, not the backup. The document's existing state must stay untouched.

Today `TReseau::LitFichier` loads the file with `foundation::ChargeFlux` and then parses it with `Lit`. Both steps are folded into one boolean, and any failure goes to `Erreur(IdMsg::ReseauFichierNonLu, chemin)`. The reader is told the file could not be read and nothing more. `EnregistreReseau` works the same way: its `echec` lambda takes no argument and always prints the "non enregistré" text followed by the "intact" line. This happens whether the backup copy through `platform::CopyFile` failed or the write of the document itself failed. So the information exists at the point of failure, but we throw it away.

For reading, I split the boolean into `charge` and `ok`. Then I know whether the bytes were never loaded or were loaded and rejected. I pass the flux, or null if loading failed, to a helper that classifies the cause: empty, header not a Gravelune document, stops before the end of its last record, a directory, or missing. The final message is the usual `ReseauFichierNonLu` text joined to that reason with " : " and a trailing full stop. I would rather classify after the fact than thread error codes through `Lit`. Rewriting the parser's return type for this would touch far more code, and inspecting the bytes is enough to tell these cases apart.

For saving, `echec` takes a reason string. The reason usually comes from `errno` after the failing write: ENOSPC means "le disque est plein" and EROFS means "il est sur un support en lecture seule". When the system gives no cause (errno 0) and the backup step failed, the reason says the backup copy could not be made. The message still names the document, never the backup path, because the user asked to save the document and the backup is only a detail of that save. It keeps the "\nLe fichier précédent est resté intact." tail.

The truncation test currently expects a bare message for every prefix length. It now has to compute the expected reason from the cut. A zero length gives "il est vide.". A cut inside the header gives the header reason. I set that bound at 4 plus the length of "Version 1.0/Version511", on the assumption that the header is a 4-byte length followed by that string. Any longer prefix gives "il s'arrête avant la fin de son dernier enregistrement.". The loop still stops before the last item, which is optional. The `reseau_entete_invalide.cav` case in the refused-levels test now gains the header reason too. The other refused levels keep their specific messages.

The save-failure test needs the fake `EcritFichier` to set `errno` before returning false. It should cover four cases. In three of them every write fails, backup included: once with errno 0, once with ENOSPC, once with EROFS. In the fourth the backup really succeeds through `platform::WriteFileAtomic` and only the document write fails with ENOSPC. In every case the file bytes must equal what was there before, the flock must still be held, and exactly one message must appear. This needs `<cerrno>` in the test file. It also assumes the backup path goes through `EcritFichier` rather than `CopyFile`, which I still need to confirm against the new save code.

Probably the UI-level and command-line tests should cover the same reasons end to end. The open document must stay unchanged, and no stray files may appear beside the bad ones. I will keep the reason wording identical across all of those tests so the messages stay consistent.